A document put to sleep as Discarded still keeps its web view and the engine's page, so it goes on costing memory beyond its caption, address and history. Sleeping a document deeply should let all of that go. When the document wakes, its address and history should come back as they were before it slept.

Right now DocumentWindow::sleep works out the allowed depth, sets the engine lifecycle to Frozen or Discarded, and hides the widget. A Discarded page still holds its QWebEngineView and QWebEnginePage, so most of the cost stays. restoreAsleep already handles a document that has no running page: it keeps a SavedPage in m_asleep and hides the widget. So a discarded document can go the same way. It asks the engine to release the page and then records the SavedPage, so that waking goes through the restored path. I have to capture savedPage() before touching the lifecycle, because after the release the engine has forgotten the url, title and history.

The engine gets a releasePage() that can refuse. The private profile ends with its last page, so off-the-record engines keep theirs. I only set m_asleep when the release succeeds. The release also has to happen after confirming that the lifecycle actually reached Discarded. Since a page may no longer exist, WebEngine::lifecycle() should report Discarded when there is none, and creating the page has to be deferred until it is first wanted. The fake engine should drop its state on release and come back Active on navigate or restoreHistory. Tests should check the call order "lifecycle Discarded,releasePage". They should also check that after waking, the URL and back history match what the document had before it slept.